The archive stores every answer body exactly as it arrived. Bodies are stored once per distinct content, but the pages themselves are kept at full size. Over many recorded days the file grows large, even though the pages are highly repetitive. I want bodies to be kept compressed, ideally against a dictionary learnt from the archive's own pages, so the file stays small. Everything that reads bodies back has to work exactly as before, including replays, the last-answer lookup and older archives opened read-only. Bodies already stored should be compressed later as well.

Today `BodyId` hashes a body and looks for an existing row by hash, size and the exact bytes, comparing the body as a blob in SQL. If there is no match it inserts the raw bytes. `Body` and `LastAnswer` both read the `body` column straight back as a string, and `LastAnswer` gets it through a join with `bodies`. So the blob on disk is the page itself, and the only saving is deduplication. The pages are small, similar HTML and data answers, which is exactly where a trained zstd dictionary pays off. That makes compression the obvious lever.

I'll pack each body when it is inserted and record which codec packed it in a new `codec` column. The column defaults to 0, so rows that already exist still read as plain. That needs a schema step to version 5. It adds the column, a `body_dictionary` table and a `body_packing` row that records how far back-filling of older rows has come. The row is seeded with 0 and the highest existing id, so later care can pack the old bodies in place rather than stalling the migration while it rewrites them. The packing itself belongs in a separate codec (`BodyPacker`). This file just holds one packer, loads the first stored dictionary into it when the archive opens, and exposes `database()` and `packer()` so the care code can train and back-fill.

Deduplication can no longer compare blobs in SQL, because the same page may sit in the table under different codecs: plain from before, or packed with or without the dictionary. So the lookup selects every row with a matching hash and size, unpacks each one, and compares the result with the incoming body. Hash plus size should keep that to one candidate in practice. The `size` column keeps the unpacked length, which also tells the unpacker how big the output will be.

Reads all go through one `ReadBody`. Replays ask for a body for every page, so the statement should be prepared once. Replays may call from several threads, though, so a mutex guards the shared statement, and I reset it after each read so no read transaction stays open between pages. A row that exists but will not unpack is corruption, and it should throw rather than quietly return an empty page. `LastAnswer` then selects only `body_id`, with an added `body_id IS NOT NULL`, and reads through `ReadBody`. An older archive opened read-only cannot be migrated and has no `codec` column. For that case I check whether `body_packing` exists, and if it doesn't, I select a literal 0 as the codec.

Training needs real pages. A natural trigger is the first write of a new day, once the earlier days' pages exist. So `WriteDay` reports whether its `INSERT OR IGNORE` actually added a row, and after the commit `Write` trains the dictionary if the packer has none yet. Training runs outside the write's transaction, so a failure there cannot undo the day's data. I need to check that the training path copes with too few samples and leaves the packer without a dictionary in that case, so that a later new day tries again.

Tests should pin several things. A body stored after the upgrade reads back byte for byte. Storing the same body twice returns the same id, including when the first copy is a plain row from before the upgrade. `LastAnswer` still returns the latest body. A version-4 file opened read-only still serves its bodies. Concurrent `Body` calls from several threads all get correct results. And a corrupted packed blob throws instead of returning garbage.